The intrinsic benchmark still goes through the all-in-one VideoCalibration class. It builds one instance to run the whole intrinsic job and a second, untimed one only to reach shape-response checking, corner straightness testing, corner selection and the fisheye solve. The intrinsic code is being split into standalone board detection, corner selection and fisheye solve pieces, with the job itself run through a free entry point. The benchmark must be moved onto those same pieces so it keeps building, and so it measures exactly what production now runs.

Right now runJob constructs a VideoCalibration and calls Calibrate on the videos under MutedOutput, keeping the integer it returns. timeLibraryCalls keeps a second instance, `checks`, whose only purpose is to reach shapeResponse, testCorners, selectCorners and runFisheyeCalibration2. The solve call carries an unused integer argument and writes into local K and D, which the benchmark never reads. The view-count guard is a bare 20. The camera examiner and the tests are already moving to free functions in ringcalib::intrinsic, with a BoardDetector for detection and solveFisheye returning a Result<FisheyeSolution>. The benchmark is one more caller that has to follow.

For the job, I call ringcalib::intrinsic::calibrate with the same videos, file and InputParam::INTRINSIC plus empty options, and take .code() so the existing nonzero check and message stay as they are. In the loop, shapeResponse and testCorners become free calls with the same arguments and the same 0.1 threshold. selectCorners keeps the 3200 × 2400 frame it uses today. The guard uses kMinViews, the constant solveCamera now reads, rather than a literal that could drift from it. I expect it is still 20, but I should check. I could keep the class around as a thin wrapper, but that would leave the benchmark timing a path production no longer uses, so I won't.

The solve now returns its result instead of filling out-parameters, so the K and D locals go away. Inside timed I discard the returned value, so the measured region holds only the fisheye solve. The record pointer is left at its default, as the benchmark never asked for a report. If a solve fails, that still just adds its time. This matches the earlier behaviour, where the returned code was ignored.

I add includes for the board detection, corner selection and fisheye solve headers, and keep intrinsic_job.h for calibrate. Then I confirm that nothing else in the file still names VideoCalibration. To check it: the benchmark should build, the whole job should still report code 0 on the synthetic rig, and the library-call timing should still include the corner refinement and the solve, with the checks left outside the timer.